The platform layer's library-loading and file-replacement wrappers reuse names that windows.h already defines as macros or APIs (LoadModule, FreeModule, ReplaceFile). On Windows they can be rewritten or clash. These wrappers need names that compile and link the same on Windows and POSIX.

The ImportPlatform wrappers are LoadModule, ModuleSymbol, FreeModule and ReplaceFile. On Windows, LoadModule is an existing kernel32 function, FreeModule is, I believe, a macro that expands to FreeLibrary, and ReplaceFile is the A/W-switching macro for ReplaceFileW. In any translation unit that includes windows.h before the header or the definitions, the preprocessor probably rewrites our declarations. The Windows definition could then become something like FreeLibrary or ReplaceFileW inside the namespace. It would then disagree with what POSIX builds and callers that skip windows.h expect, which gives link errors or confusing overloads. Working around this with #undef or #pragma push_macro is fragile and depends on include order, so I am renaming instead. LoadModule, ModuleSymbol and FreeModule become OpenLibrary, LibrarySymbol and CloseLibrary. ReplaceFile becomes MoveOver. I rename ModuleSymbol too so the three library functions keep matching names.

The behaviour stays exactly the same. LoadLibraryW/dlopen, GetProcAddress/dlsym, FreeLibrary/dlclose and MoveFileExW with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH/rename are untouched, and so are the null checks. The header, the POSIX implementation, AGL_SymbolLoad and TagBinaryMgr::commitSymbols all have to use the new names. I still need to grep for any other callers. A Windows build that includes windows.h ahead of the platform header is the real test. A simple commit test that stages a file and checks that the target is replaced should also pass on both platforms.